The number reading window shows all of its text, both its fixed labels and the reading results, only in the Chinese script it was written in. Other windows are gaining the ability to follow the user's chosen script, but this window ignores that choice. Its captions ("测算", "关闭", "测算结果", "状态：", "吉凶：", "具体表现：") cannot be translated, and the verse, verdict and character text from a reading are shown exactly as stored. The window should follow the chosen script like the others, so the application does not show a mix of scripts from one window to the next.

Right now the NumberWindow constructor builds its buttons, group box and field labels from QStringLiteral literals. RzBitBtn1Click splits the reading from GetNumberReading with SplitReading and puts parts.verse, parts.verdict and parts.character into RzLabel10_, RzLabel9_ and RzLabel8_ through plain QString::fromStdString. That means the translation layer never sees the fixed captions, and the data coming from the reading is passed through unchanged whatever script the user has picked.

There are two kinds of text here, and they need different handling. The fixed UI strings belong to the widget, so wrapping them in tr() lets Qt's translator swap them. The reading text is data, not UI, and tr() can't cover it. For that I'll use ShownText from platform/ScriptChoice.h, which the wangming window and the about box already use for their data strings. The about box also replaces ToQString with it, so the helper apparently takes the std::string content and returns a QString in the chosen script. That is what I want for the three reading fields.

I'll leave some text alone on purpose. RzLabel11_ shows the number the user typed, and that should appear exactly as entered, so it stays on QString::fromStdString. Object names such as "RzBitBtn1" are identifiers, not shown text, so they stay literal. texts.numberLabel comes in through NumberWindowTexts from the caller. Whether that string is already converted is up to whoever builds the struct, and I still need to check those call sites so the label isn't left out or converted twice. The clear loop before setting the values stays as it is.

Edge cases. If a reading is missing a part, an empty verse or verdict should come back from ShownText as an empty string, not some placeholder. Because I'm adding tr() calls, the source strings have to be extracted into the translation files, otherwise tr() just returns the Chinese. tr() also requires NumberWindow to carry Q_OBJECT, or at least have a tr context. I should confirm that in its header.

A test should pin down that with the default script the labels and results show the same text as today, so nothing regresses. With the alternate script selected, the verse, verdict and character fields should come out converted, while RzLabel11_ still shows the entered number byte for byte. A second check should cover switching the choice between two clicks of RzBitBtn1: the next result should use the new script.